The G-code file sink can only write to a named file path, and the only way to end it is saving, which flushes and replaces the target in one step. We want two more things. First, the sink should stream to an already open descriptor, such as standard output. Second, it should be able to finish writing and syncing before the target is replaced. That way every write error surfaces before the old file is given up.

Today TGCodeFileSink builds its AtomicFileWriter from a path only. Save calls Flush and then writer_->Commit, so the final write, the sync and the rename all happen in one call. A caller that needs to know the data is safely down, for example before it commits other outputs, cannot separate those steps. The writer now appears to offer a descriptor-based construction and its own Finish, so the sink should mirror them. I'll add a constructor taking a descriptor and a display name, and forward both to the writer. The descriptor stays open, and the name is used in messages. I'll also split out a Finish that flushes and then calls writer_->Finish. Save then becomes Finish followed by Commit, so existing callers behave the same.

Flush should return early when nothing is buffered. Finish followed by Save, or a repeated flush, would otherwise issue empty writes. Whether Commit copes with Finish having already run still needs a look in the writer. Tests should pin down that a sync failure raises EStreamWriteError from Finish with the old target untouched. They should also check that output written through a descriptor arrives intact.